In the options screen test that checks every slider, the two conditional volume assertions are written as unbraced one-line `if` statements wrapping assertion macros. The build or lint step probably flags these as ambiguous or brace-less statements. The wanted outcome is a test that builds cleanly under strict warnings, with exactly the same checks as before.

In EverySliderChangesItsOptionAndVolumesAreHeardAtOnce, each slider case is scrolled once with OnWheelDown and then dragged past TrackRight. After each step the option value is checked (0.525f, then 1.0f). When the case has a `volume` member pointer, the matching sound volume is also checked through `(sounds.*c.volume)()`. Both of those volume checks sit in `if (c.volume)` with no braces. EXPECT_FLOAT_EQ is a macro that probably expands to its own if/else or switch construct, and the first call also streams a message with `<<`. Compilers with dangling-else warnings or a braces-around-statements lint probably complain about this, and it is easy to misread.

I will wrap both bodies in braces. That keeps the logic identical and needs no change to the test's structure. Other ways out, such as dropping the condition or splitting the table into cases with and without a volume, would change what the test covers, and that is not the aim here. The message "the new volume is heard at once" stays attached to the first check. The options-only sliders still skip the volume check. Nothing else has to change. The test itself is the thing that pins down the behaviour, so no new test is needed.